In headless mode, `--audio-out` always produces an empty WAVE file: a format header and no samples, however long the run lasts. Now that the platform has an audio service that the engine can feed a mixing function through, headless runs should record the real mix: 16-bit stereo at 44,100 Hz. The recording should cover everything mixed from the start up to the clock's last reading, and be silence when nothing plays. This matters because tests and users need a deterministic, checkable recording of a run's sound that is tied to the virtual clock.

Today the headless platform remembers the `--audio-out` path and does nothing with it until its destructor. There it calls `WriteWav(audioOut_, {})`, which builds a 44-byte RIFF header around an empty sample vector and writes it in one go. The comment says plainly that no sound source feeds the mix yet. The platform interface now gains an `AudioService` with `OpenAudio(AudioMix)` and `CloseAudio()`, so the headless platform has to implement both. It should also finally pull frames from the mix as the virtual clock moves and put them in the file.

Frames should be produced where time passes, and that is `Advance`. Before `elapsedMs_` moves on, I render audio up to the frame that belongs to the new time, so frame n belongs to n / 44,100 s after the start. I compute the target from the absolute elapsed time, `(elapsedMs_ + ms) * 441 / 10`, not from each step's length. That way the integer rounding never accumulates into drift, and a run gives the same frames every time. Rendering goes in blocks of at most 4096 frames into a buffer that is zero-filled first. That buffer is then passed to `mix_` if one is open and appended to the file if one is being written, so time with no mix open comes out as silence. If neither exists, I only move `framesDone_` forward. Whether every movement of the clock goes through `Advance` still needs a look, because any path that skips it would leave its time out of the recording.

I could keep `WriteWav` and collect every sample in a vector until the destructor. At 176,400 bytes per second of clock, though, a long run would hold its whole recording in memory. Instead I stream. A small writer opens the file when the platform is constructed, writes a provisional header, and appends little-endian samples as they come. When it finishes, it seeks back to offset 0 and rewrites the header with the real sizes. The RIFF and data sizes are 32-bit fields, so I clamp the data count to `0xFFFFFFFF - 36` rather than let it wrap. If the stream has failed by the end, `Finish` returns false, and the destructor reports "vrt: cannot write" followed by the path on standard error, as before.

There are edge cases. `CloseAudio` drops `mix_`, so `mix_` is not called after it returns and later time is recorded as silence. A mix opened partway through only contributes from the current frame on. Each render is bounded by the target frame, so nothing is mixed ahead of the clock. The file is also now created at startup rather than at exit.

Alongside this, `Platform` inherits `AudioService`. The forwarding platform passes both calls to its inner platform, and the SDL platform hands them to an SDL audio device. How that device behaves without a usable sound device belongs to its own implementation.

The test should run a game that does nothing but `wait 1000`. It should then check that the RIFF size equals the file size minus 8, that the rate field reads 44100, and that the file size is 44 plus the data size. The data size should come to about a second and a half of frames, since the start shows black for half a second, so I allow a tolerance of 4410 frames. Every byte after the header should be zero.